When loading or saving a puzzle file in solve mode fails, the message ends in an "错误代码" number that is Qt's own file-error enum value. So a missing file, a folder in its place and a permission problem can all show the same meaningless number. Each failure should instead show the platform's real error number: no such file, is a directory, permission denied, no space left. A save that fails for lack of space must leave no partial file behind. Also, when the game's own solve folder cannot be used, the "无" hint should name the per-user folder the game actually reads.

Today PuzzleFiles reports a failure through Code(), which casts a QFileDevice::FileError to int. Those values are coarse. Opening a missing file, opening a directory and opening an unreadable file all come back as the same open error, so "错误代码" tells a user or a maintainer almost nothing. Some paths invent a code outright. A name that is not a plain file name reports OpenError, and running out of file numbers reports ResourceError. Save also calls QDir().mkpath and throws away the result, counting on the later open to fail.

The cause is that QFile and QSaveFile keep only their enum and drop errno. I don't want to work around that by guessing errno after the fact. I'd rather put a thin platform-file layer under PuzzleFiles that makes the folders, writes a whole file, and reads a file while keeping the system's error number. PuzzleFiles then passes that number straight to Failure. Where no call fails, I pick the errno that says what is wrong. EEXIST covers every number up to kHighestFileNumber being taken, and ENOENT covers a name that is no file of the folder. The folder step should return its own error, so a file standing where a folder should be gives ENOTDIR at save time rather than some later open failure.

Writing has one sharp edge. QSaveFile gave atomic replace and cleanup for free. The new writer must keep that: write beside the target, and on any short write or failed flush remove what it wrote, so a full disk leaves no partly written sk file or stray temporary. The full-disk test checks that the solve folder is empty afterwards, hidden entries included.

The "无" item has its own problem. PlacementHint is static and returns only the sentence. When a plain file named "solve" blocks the game folder, the game probably reads from the per-user AppDataLocation "/solve" instead, as saving already reports. So the hint should become a member that knows which folder this PuzzleFiles uses and appends "\n路径：" and the native path, at least in that fallback case. That means the constructor needs to know which place it was given. Callers that build PuzzleFiles need a look. The existing unit test calling the static hint has to construct an instance, and the RealParts and SolveFolderFixture tests can tighten from startsWith to exact EISDIR and ENOTDIR.

The window tests should pin the numbers down through the real menu. I'll build the list first, then delete sk1.txt and trigger the stale item to get ENOENT. A folder named sk2.txt gives EISDIR, with an Error icon and an unchanged grid. A file with no permissions gives EACCES, skipped when the user can still open it, as root can; a script that runs the suite unprivileged covers that. The full-disk case needs a small mounted file system named by VARELO_SMALL_DISK, filled with a filler file until one more byte fails. Without it the test skips. That helper script and the unprivileged one need to exist or be checked. The fallback test puts a file where the solve folder goes and expects the hint with the per-user path and an Information icon.

I compare whole messages against the errno constants from cerrno rather than hard-coded digits. This keeps the tests honest on any platform where the numbers differ, and it catches any path still leaking a Qt enum value.